When the desktop is installed from its package rather than run from the build folder, a printer update can't find the printer program "Vatnode" or its install script "VatnodeUpdateScript". The desktop only ever looks next to its own executable, but the package puts these files under <prefix>/lib/tessora. The update should find the files in either layout. If a file is missing, the error should name the place where it was actually expected, so the user can see what is wrong.

Right now updateProgramPath and updateScriptPath fall back to besideProgram when no paths were set through setUpdateFiles. besideProgram just joins QCoreApplication::applicationDirPath() with the file name. That is correct for the build folder, where the update files sit next to the desktop program. It is wrong for an installed desktop, whose program lives in <prefix>/bin while the package puts the files in <prefix>/lib/tessora. I'll replace besideProgram with a public static ClientDevice::deliveredFile(programDir, fileName). Taking the directory as an argument means a test can point it at a temporary prefix instead of the real application folder. It checks in this order. If the file exists beside the program, return that path; this wins even when the installed copy also exists. Otherwise, if the ../lib/tessora directory exists, return the file's path there, even when the file itself is missing. Otherwise return the path beside the program. The "directory exists" check is what makes a missing-file error name the right place: an installed desktop that lacks one file should report the lib/tessora path, not the bin one.

The header comments need updating, and the source needs QDir and QFileInfo. A data-driven test should pin down five cases: build folder only, both present (beside wins), installed only, installed folder present but the file missing, and nothing present. It should also check that the build really puts both files next to the test program.